The custom check box on the installer pages cannot be used or understood without a mouse. Keyboard users cannot tick it with the space bar. Screen readers do not know it is a check box, and they cannot tell whether it is ticked. The focused box also shows no focus rectangle. The box should behave like a standard Windows check box: space toggles it once per press, a programmatic click works, its checked state can be queried, and it shows a focus rectangle when it has focus. This matters so that keyboard and screen-reader users can complete the install.

Today MyCheckBoxCtl toggles only from OnLButtonDown, and only when fEnabled is set and the point is inside the control. OnMessage answers its private CHECKBOX_GETSTATE but none of the standard button messages, so the system's accessibility proxy cannot report a check state. Key presses are ignored. Painting draws the text transparently over whatever is already under it. Because of that, a focus rectangle drawn there would never be erased on the next paint.

I will split the toggling out of the mouse handler into Toggle, which keeps the fEnabled check. The mouse click, BM_CLICK and the space bar can then all share it. The space bar should act once per press, so I skip WM_KEYDOWN when bit 30 of lParam (0x40000000) is set, since that marks an auto-repeat. BM_GETCHECK and BM_GETSTATE both return BST_CHECKED or BST_UNCHECKED. That means BM_GETSTATE reports only the check state and not pushed or focus bits, which should be enough for a reader. ProxyClass returns L"Button" so that readers treat the control as a standard button-class proxy. I assume the shared control code uses it; that still needs a look.

For focus, I will repaint the grey panel with LTGRAY_BRUSH under the box before drawing the text, then call DrawFocus last. That clears the old focus rectangle. I will do this only when neither fAnimating nor fOutline is set, so animation frames and the outlined variant are left alone. The page tests need SetFocus(NULL) so that the reference images carry no focus rectangle. A test should also check that a reader hears the box by its text and not by an internal name. Under Wine, which has no proxies, readers get only the default.